If the user clears the tape while the saved file is still being read, and then closes, the cleared tape is not saved. The file keeps its old rows, and those rows can still come in later. A Clear should settle what the file holds. Closing should write the cleared tape right away and end the reading.

Today Event_Close skips saving whenever Loading() is true. The reason is that while the file is being read, the contents of the tape are not known yet. That reason no longer applies once the user has pressed Clear during the load: the old rows are unwanted, and clearedSinceLoad_ already records this. So I treat the tape as known when it is not loading or when it has been cleared since the load began, and I save in that case as well. The SaveDecision check and the error path stay as they are. Refuse still returns kSaveErrorText.

After a successful save the pending read must not deliver its old rows on top of the tape that was just written. I reset load_ so the reader is asked to stop. I still need to check that resetting load_ does make Loading() false and signals the held reader to stop. The test should follow this sequence: open with a held reader, print, clear, print, close. It then checks that the file holds only the row printed after the clear, that Loading() is false, that the reader stopped by request, that after waiting the rows stay unchanged, and that a second close keeps the same file.